When a user sorts a stat grid by clicking a column header, the rows get reordered, but anything kept per row outside the table loses track of which row is which. The grid also has no way to read each cell's text and background colour from the table. Sorting should report how rows moved, and the table should supply per-cell colours.

Today StatTable::SortRows builds an index vector `order` and fills it with std::iota. It sorts that vector and then moves rows into a new vector in that order. It then throws `order` away and returns void. TableSortState::SortByColumn wraps it and also returns nothing. A caller that keeps per-row state alongside the table, probably a grid that now takes the StatTable by value, has no way to remap that state. My fix is to return `order` itself, because entry i is the old index of the row now at position i. The column range check returns an empty vector, so callers have to read "empty" as "nothing moved". SortByColumn passes the vector along.

I also want TextColorAt and BackgroundAt. These look up the row with `at()` and fall back to kTextColor or kBackground when the row has no colour set for that column. An out-of-range row throws, and callers probably need to be checked for that. Tests should pin down three things: after a sort, rows[i] equals the old rows[order[i]]; an invalid column gives an empty result; and the colour lookups fall back to the defaults.